Across the test suite, every test that needs poppler-utils repeats its own check and its own skip message, and those messages do not match: some say "poppler-utils is not installed", some say "are not installed", and one lists pdfinfo, pdftotext and pdftoppm. The zbarimg check is written out by hand in the same scattered way. I want one shared way for a test to declare that it needs an external tool, so that the check and the wording behave the same everywhere. Adding a new tool dependency or changing how tools are detected should then mean a single edit.

Today each test function or initTestCase that renders or reads PDFs checks "if (!PdfProbe::available()) QSKIP(...)", each with its own message. The QR tests call QStandardPaths::findExecutable for "zbarimg" directly and skip with "zbarimg (zbar-tools) is not installed". The logic is the same everywhere, but it is copied by hand into many files. That is why the wording has drifted, and it is why any future change, such as failing instead of skipping on CI, would need edits in every place.

My plan is a small shared header, TestTools.h, that describes each external tool once (testtools::poppler and testtools::zbar) and provides a VELMO_NEED_TOOL macro. The macro checks the tool and skips with that tool's message. It has to be a macro rather than a helper function, because QSKIP returns from the calling test function, and a plain helper can only return from itself. I considered having a function return a bool so the caller writes its own QSKIP, but that leaves the message at each call site, which is the drift I want to remove. The poppler entry should probably keep using PdfProbe::available() underneath so detection stays exactly as it is now, and the zbar entry should keep the findExecutable lookup.

In this window-printing test file the change covers printsWhatTheCardShows, samePrintEverywhere, listOfPeople, noPrinterIsTold and longPrintShowsProgress, plus the new include. Order matters in noPrinterIsTold: the skip for a machine with a printer stays before the tool check. In longPrintShowsProgress the QFETCH stays before it. The other test files need the same replacement: in initTestCase for the print shop, output, portrait, command, merge and CUPS tests, and inside the individual QR, sheets, canvas and print-shop-window tests. In the CUPS test, the queue checks stay ahead of the tool check.

For verification, each converted test should still skip cleanly when poppler or zbarimg is missing, and still run exactly as before when the tool is present. It is worth building once with the tools hidden from PATH to confirm the skip messages read the same everywhere. Data-driven tests also need a look, to confirm they now skip once per data row with the same single message.